Pressing the start button in the main window does nothing. The job launcher's check for an existing output file is an empty stub, so no mux job ever begins. Starting a job should work as users expect. If the output file already exists, ask before overwriting it, and if the user declines, let them pick another output. Refuse to start, with a clear message, when no output is chosen or an input box is only partly filled. Run the job with a progress window under the "Default" shell, or in a visible terminal under "Debug". Honour the reset-inputs-on-start option.

Right now `JobLauncher::checkForExistingOutput` has an empty body. The launcher already holds `services_`, `host_` and `autoCloseWindow_` from its constructor, but nothing uses them, so the start action is dead. The host interface already gives me what I need: `muxSetup()`, `muxChoices()`, `mp4boxPath()`, `shellOption()`, `hostWindow()`, `chooseOutput()` and `clearInputs()`. The work is wiring those together.

I'm splitting it into two steps. The first is the overwrite check. When the setup has an output and `QFileInfo` says it is an existing file, I ask yes/no through `services_.dialogs`. On "no" I call `host_.chooseOutput()` and stop. In every other case I go on to `startJob`. A missing output is left for `startJob` to report. That way the user sees the missing-output message and any input-box errors together, in one pass, rather than fixing one problem only to hit the next.

In `startJob` I take a copy of `MuxSetup`, not a reference, because `clearInputs` may reset the host's setup while the job still needs it. I build the command with `MuxCommand::form`. For each entry in `command.failures` I show an error naming the box via `failureName`, and I show an information message if the output is absent. I collect all of these before returning so none is hidden. Then I branch on the shell option. Under "Default" I build a `MuxJob::Command` from the program, the arguments, a window title taken from the video input's base name, and `totalProgressSegments(setup)`, then create the job, start it and emit `jobStarted`. Under "Debug" I call `runInVisibleTerminal`. If that fails, I show the reason in an error and do not clear the inputs. Any other shell value runs nothing. The title dereferences `setup.videoInput` with no check, so I still need to confirm that `MuxCommand::form` reports a missing video input as a failure. Otherwise this path could dereference an empty optional.

Jobs are parented to the launcher, but a job can delete itself when its window closes. So I keep them as `QPointer<MuxJob>`, prune the null entries whenever I append, and add a `jobs()` accessor that returns only the live ones. That is probably what the main window's exit path needs in order to end its own jobs. Clearing inputs happens only after a successful start, and only when the reset-on-start config section's option value is "on".

The header needs the `jobs_` member, `jobs()`, `startJob`, `clearInputsWhenAsked` and the `jobStarted` signal, and probably the `QPointer` include. The test fixture's `TestHost` counts calls to `chooseOutput` and `clearInputs`, so tests should pin down these cases:
- Declining the overwrite calls `chooseOutput` once and starts no job.
- A missing output and a half-filled box both produce messages, and no job starts.
- "Default" starts exactly one job and emits the signal.
- `clearInputs` is called only when reset-on-start is "on".
- Because the setup is copied, the running job is unaffected when the inputs are cleared.
- An unknown shell value does nothing.